The analysis window can go out of step with itself. When the main window hands it a different period, the old figures stay in the table and chart as if they still applied. Saving might then write figures computed for one period while the screen shows another. Its date fields also don't take the short forms people already type in the main window, such as "280224", "04032024" or "05-03-2024". What is shown and what is saved should always come from one computation for the current dates. A new period should clear the old figures, and dates should be typed the same way everywhere.

Today the window's first test covers one path: set a request, compute, check the chart, table and PDF. Nothing checks what happens after the main window passes a new period while figures are on screen. Nothing checks that saving uses the dates currently in the fields, and nothing checks how those fields parse dates. Stale numbers next to fresh dates are the worst outcome in a report tool, because nothing on screen says they are wrong.

I want one rule: the figures on screen always belong to the dates in the fields. When the window is given a period, it compares it with the one it already shows. If it is the same, the figures stay. If it differs, the summary, the table rows and the chart series are all dropped, so only empty fields can be out of date. Saving to CSV does not reuse whatever was last computed. It builds the request from the fields, computes, fills the table and chart, and writes from that same result. That way the file and the screen cannot disagree. I could also recompute on every keystroke, but half-typed dates would flash errors, so clearing and recomputing on demand is simpler.

For dates, I'll have the fields go through the same parsing the main window uses, rather than a second parser that would drift from it. A test must not hang on a message box when parsing fails. So I'll build the request with messages turned off and assert it has a value before saving. That also pins the three formats: six digits, eight digits, and dashes.

The new test should check several things. Re-applying the same period keeps the summary, and a different one clears the summary, the table rows and the chart series. It then types two pairs of dates and saves each time. After each save the summary exists and the last table row's total column reads 350,00 for 28/02–01/03 and 580,00 for 04/03–05/03. The CSV's hotel-total line starting "TOTALE;Totale albergo;6;5;" appears only for the second period, so a file left over from the first run cannot pass. Finally, choosing row 1 (SIN) should draw an occupancy line of 100 then 0, since SIN is sold only on 04/03. That shows picking a row redraws from the current figures.

The working-folder helper is also moving. The other test files are switching from CartellaDiLavoro, or their own local folder classes, to a shared CartellaProva built with perIlReport. So the existing test in this file switches too, and the new one uses it from the start. The window probably needs small accessors for the summary, the chart, the request and row choice so the test can reach them. I'll check that the Dalla and Alla fields and the Tabella widget carry those object names.